The mail submission tests overlap with the rest of the suite, so some behaviour is pinned in more than one place. A broader tidy-up of the tests is removing such duplicates so that each behaviour has one clear home and a failure points to one test. In this file, the test that cancels a run while the server has taken the message and stalled should go if another test already covers that outcome. The one-statement `if` whose body runs over several lines should be made easy to read at a glance.

The mail submission tests use `SmtpTestServer` in several modes. StopsAfterTheMessageSayItMayHaveBeenDelivered starts a run against the "stall" server with a 30-second timeout. It waits for "stalled", calls `cancel()`, and checks three things: the run is no longer running, neither "Отправка прервана." nor "Уровень не отправлен." appears, and the last line begins "Остановлено после отправки письма". Separately, AMessageDroppedUnansweredOrRefusedIsNotSent loops over drop, stall and refuse. It checks that each run ends on "Уровень не отправлен." and, for refuse only, that the server's reply is logged once in red. That loop covers a run left to fail on its own. It does not cover a user cancelling after the final "." has gone out.

So dropping the cancel test is right only if that wording and that outcome are asserted somewhere else. The other test files are being trimmed the same way, with their coverage pointed to one place, so the cancel-after-dot case probably has another home. I still need to check that some test asserts the "may have been delivered" line before I delete this one, rather than assume it. If none does, the test should stay. Deleting it also drops this file's only use of `ActiveLanguage` and `ensureCoreApp` that I know of, so I'll check whether any helpers or includes become unused.

In the loop, the `if (key == "refused")` body is a single `EXPECT_EQ` spread over three lines. Without braces it reads as though the next `EXPECT_EQ` might belong to the condition too. I'll add braces and leave the assertions as they are, so the drop, stall and refuse checks behave the same.